The CLI machine header is out of step with the project's formatting. The `MachinePort` field comments sit in two ragged columns, and the `RunOnMachine` declaration is wrapped even though it fits on one line. I want it laid out the way the formatter lays out the rest of the code, so formatting checks and future edits stay clean.

In the header, `MachinePort`'s first two fields (`progress`, `quiet`) have trailing comments aligned to one column, and `converted`'s comment sits one column past theirs. The fields below them (`placement`, `framePower`, `yes`) align to a wider column, so the comments read ragged. `RunOnMachine` is split across two lines with the parameter list continued under the open parenthesis. The other headers touched alongside this one get the same treatment: single-line declarations, one comment column per block. That suggests the formatter now allows a longer line limit and the code was never re-run through it.

I reformat rather than hand-tune. I align all the trailing comments in the struct to the column `placement` already uses, and I join the declaration onto one line. Nothing semantic moves: the defaults, including `baud = velmora::kBaudRange.start`, the comments' wording and the signature all stay identical. There is no behaviour to test beyond the build still compiling and the formatter reporting no diff on the file.